The grid's GDI measuring code depends on the application's global state. The display and printer information contexts come from App(), and picture sizes resolve against App().data_directory. Because of this, a grid cannot be given its own contexts or picture folder, and tests have to poke at the program-wide printer context and put it back afterwards. What is wanted is for the measuring device and the picture-size source to get everything from whoever hosts the grid. Tests could then supply their own display, printer and picture folder without touching the global state.

Today this header declares two free functions, DisplayInformationContext and PrintMeasuringContext. Their definitions read App(): the display context is created lazily with CreateICA("DISPLAY", …) and kept in app.display_info, and the print measuring context is app.printer_info when that is set, otherwise the display. GdiMeasuringDevice holds a plain function pointer to one of these and calls it at the start of each run in SelectFont, and in Meter when no run is open, so a printer reopened after print setup is picked up. GdiPictureSizes resolves names through ResolvePicturePath, which by its comment works from the global data directory. The test that checks learnt widths against the printer swaps app.printer_info and restores it by hand, and that is fragile.

I'll route everything through the grid's host interface. The device takes a GridHost reference and a GridDevice (Screen or Print). A private Context() picks DisplayContext or PrintMeasuringContext on the host. I call it at the same points as before, which keeps the property that the context is asked for again on every run. I considered keeping the function-pointer type and passing host-bound lambdas, but a plain function pointer cannot capture a host, and GridDevice already names the two cases. The free functions go away. Their App()-based logic, including lazy creation and the display fallback when no printer is open, probably has to move into the application's host implementation, and I should check that nothing else still calls them. GdiPictureSizes takes the host and passes host_.PictureFolder() to ResolvePicturePath, so that function's signature changes too and its other callers need updating. Since both classes now hold a GridHost&, the host has to outlive them.

For tests, a TestGridHost owns its own display context and lends an optional printer. The width test should confirm that Print measures on the lent printer and Screen on the host's display. The release test should confirm that the host's display context gets its original font back after each run.